Placing names allocates on the heap for every node. For each shape, the label placer builds its list of fourteen candidate positions and a matching list of their framed boxes as heap vectors, even though the count never varies. On large diagrams this is two needless allocations per label in a hot loop. I want name placement to produce exactly the same positions as now, with the same order of preference, but without per-node heap allocation for these fixed-size candidate lists. The helper that picks the first free candidate should also accept such fixed-size lists.

Right now place_names builds a const std::vector<Box> of candidate boxes for each node: the ink box itself, then positions beside a route at the ink's height, above, below, and the corners and mid-height of the shape's box b. It then makes a second vector, frames, reserves candidates.size(), and pushes framed(c) for each one. That vector goes to first_free, which takes a const std::vector<Box>& and walks it in order, returning the first candidate clear of everything, or else the first clear of solid things. The list is always exactly fourteen entries, so both vectors are fixed-size data stored on the heap, twice per node.

My plan is to hold the candidates in a std::array<Box, 14> and the frames in a std::array<Box, candidates.size()>, filled with std::transform using framed. first_free then takes std::span<const Box> rather than a vector reference. A span is the natural choice because first_free only reads the sequence in order. Taking a span means arrays, vectors and other contiguous storage all convert to it without a copy. I could template first_free on the container, or overload it for an array, but a span keeps a single non-template function with the same body. The loop over `const Box& b : candidates` works on a span unchanged.

There are a few details to get right. Aggregate-initialising a std::array of Box from nested braces is clearest with the outer double braces, though brace elision only goes wrong when the first element is a braced list, and here the first element is a named Box (ink) and only the rest are braced lists. Passing framed directly to std::transform works only if framed is a single function and not an overload set or template; I should check that before relying on it. frames is default-constructed before transform overwrites it, which is fine as long as Box is default-constructible. The order of candidates must stay exactly the same, because first_free's preference depends on it. I need the <array> and <span> includes, and the project has to build as C++20 for std::span.

Any other caller of first_free that passes a vector still compiles through the implicit conversion to span, but I should search for other callers to confirm. For tests, label placement output on existing diagrams should be identical to before: the same chosen boxes, including the fallback case where a candidate is only clear of solid things and then fails places.lines_free.